When Qt scales the interface (for example, with QT_SCALE_FACTOR set), image windows show the picture blown up or blurred. They do not map one picture pixel onto one screen pixel, and the mouse reports the wrong picture coordinates. The window hint also gives the widget's size rather than the picture's. Pictures should appear pixel-for-pixel at any scale factor, and mouse positions and the hint should be in picture pixels, so that capture and editing stay exact.

Right now TImage::refresh builds a QPixmap from the bitmap with the default device pixel ratio and fixes the label at picture_.width() by picture_.height(). Under a scale factor, Qt treats that as independent pixels and stretches it. Mouse events hand on event->position().toPoint(), which is in scaled coordinates, not picture pixels. So I tag the pixmap with devicePixelRatioF() and size the control to the independent-pixel area that covers the picture. I convert mouse positions back to device pixels with the shared DevicePixels helpers, which the capture overlay uses too. That keeps rounding the same both ways, which is better than scattering multiplications and divisions by the ratio across this file.

There is one edge case. fillImageWindow currently calls setFixedSize(size) after setPicture to handle a cut with zero width or height, where the bitmap has no pixels but a dimension should still count. refresh would overwrite that now, so setPicture takes an optional size. It falls back to the bitmap's own dimensions when the size is invalid, and exposes it as pictureSize(). The hint in fillImageWindow has to read pictureSize() rather than the widget width and height, because those are now in scaled units. The test to add is a scaled build of the X11 area capture: after a drag, the screen at the image's on-screen position should match the captured region pixel for pixel.